The uninstaller misses its own installation in two ways. Some installers write "UninstallString" unquoted with arguments, such as `C:\Program Files\Quorvex VPN\uninstall.exe /S`. That value currently names no file, so the install folder is not found. And when a 32-bit build under WoW64 reads the registration through the 64-bit view, it leaves that copy behind. I want three things. Such command lines should resolve to the uninstaller. The registration should be removed from the view it was read in. And a value that is present but proves no folder should keep the registration, so the user can retry.

Today ReadRegValue opens the key in the default view and queries the value. Only when the query fails with ERROR_FILE_NOT_FOUND does it try again through KEY_WOW64_64KEY. It returns a plain bool, so the caller cannot tell three cases apart: no key or value at all, a value that exists but could not be read (for example, one too long), and a value found only in the 64-bit view. LocateClientFolders returns as soon as the read fails. Then it passes the text through UnquotedPath, which strips a leading quoted span and otherwise returns the value untouched. So `...\uninstall.exe /S` goes to GetFileAttributesW with the " /S" still attached and names nothing.

For the read, I add an optional RegValueOrigin out-parameter, so existing callers keep their signature. It records whether the value was met and the view it came from. The view is KEY_WOW64_64KEY only when the fallback open succeeded. "Present" means the read succeeded or the last status was anything other than ERROR_FILE_NOT_FOUND, so a value too long to read still counts as there. When the value is absent the view resets to 0. LocateClientFolders copies both facts into ClientFolders (uninstallStringPresent, uninstallKeyView) before it bails out on a failed read. The worker probably needs exactly that to decide whether the registration may go.

UnquotedPath becomes CommandProgramPath. The obvious shortcut, splitting at the first blank, breaks on "Program Files", so that is out. Leading spaces and tabs are skipped first. A quoted path must have its closing quote, and after it only a blank or the end of the string; otherwise there is no program. For an open quote, `"C:\Q\u".exe` and `""`, I return empty rather than guess. Unquoted, the path runs up to the first ".exe", matched case-insensitively through CharUpperBuffW, that is followed by a blank or the end. That way `C:\my.exe.d\tools.exe\uninstall.exe /S` does not stop at a directory name. Without such an ".exe", the whole value, trimmed of trailing blanks, is taken as the path. A value that is only blanks gives an empty path.

Deletion has to follow the read. DeleteRegTree gains a view argument. With 0 it keeps calling SHDeleteKeyW. With a view it opens the key with that flag plus the delete and enumerate rights, and removes the tree there. RemoveRegistryKeys takes the view, so a registration read through the 64-bit view is removed there as well as in the default view. The parent Uninstall key must stay. When the caller asks to keep the registration, neither view is touched. I still need to look at how the worker decides between keeping and removing, so that a present-but-unproven value keeps the key while the rest of the registry step runs.

Tests in this file pin down several things. ReadRegValue must report no key, no value, too long (present, view 0) and read (present, view 0). On WoW64 a value only in the 64-bit view gives view KEY_WOW64_64KEY and is deleted there. That test skips in 64-bit builds and asserts IsWow64 otherwise. The CommandProgramPath table covers quoted, padded, uppercase, dotted-directory, no-.exe and malformed inputs. LocateClientFolders must accept unquoted values with arguments. Refused values must still report uninstallStringPresent.

Worker tests should cover the end-to-end outcomes. An unquoted value with /S removes the folder and the key. A value naming another file, an open quote or an unreadable long string leaves the install folder and the key in place. The client's HKCU key is still removed in each of those cases.